Several parts of the codebase each carry their own private union-find: the navmesh tile joiner, the waypoint graph builder and the patch edge-count agreement code. Each one sets up its parent array with std::iota and has a Find or Root helper that halves paths, and each joins sets by hand. These copies can drift apart and make every caller repeat the same boilerplate. I want one shared disjoint-set facility that all of these use. Connected components, link counts and agreed edge counts must stay the same as they are now.

In this file, JoinNavTiles builds a parent vector with std::iota. It joins polygons across each existing portal with parent[Find(parent, a)] = Find(parent, b), and it does the same again for each new cross-tile portal it pushes. It then numbers components by their roots. Find is a local helper that does path halving. The same helper appears almost word for word in the waypoint builder. The patch code has a Root function taking a pointer, with the same logic. Three copies of one algorithm is the whole problem.

I'll add a small shared header, core/disjoint_sets.h. It gives SeparateSets(count), which returns an identity parent vector, plus FindSet and JoinSets, each taking the vector by reference. That removes the local Find here and in the other callers, along with their <numeric> include where iota was the only use. The patch file still includes <numeric> and may need it for something else, so I'll check before dropping it there. I'm choosing free functions on a plain std::vector<int> over a class because Linker already stores the parent as a vector member and constructs it inline. This keeps the callers' data layout unchanged.

Component numbering here only depends on the partition, not on which node ends up as root, so it is fine if JoinSets picks a different root. The waypoint report is different: it counts components as FindSet(i) == i. That count works with any root choice, because each set has exactly one root. The patch code used to make a the root. The largest-count propagation only reads roots through FindSet, so it doesn't depend on that either. A test should compare componentCount and per-polygon component on joined tiles, and the waypoint component count, against what the code gives today. It should also check that shared patch edges agree on counts.